PostgreSQL account sets offer no way to require an encrypted connection, so every connection uses whatever TLS behaviour libpq defaults to. A workstation should be able to set the mode, for example to insist on TLS, through SSLMode in the [PostgreSQL] section of Default.ini. A mistyped value should be refused clearly.

Today PostgresParams fills in the host, port, database, connect timeout, user and password from the account set and the server text. It passes nothing about TLS, so Db::openPostgres builds connect options that hold only connect_timeout, and libpq's own default decides. I am making the mode a workstation setting read from Default.ini rather than a new account-set field. It is a property of the machine and its network, and that way it applies to every PostgreSQL set without changing how sets are stored. A small static reader, declared next to PostgresParams, keeps the key name in one place and trims the value. An empty value keeps libpq's default.

The value ends up inside the semicolon-joined connect options, so only libpq's own sslmode words may pass. PostgresParams refuses anything else with DbError, which the header comment must now mention next to the bad-port case. Db::openPostgres checks again for parameters built elsewhere, and PgParams needs an sslMode member. Tests should show three things. An empty setting leaves the options as they are now. "require" or "verify-full" reaches the options. An unknown word throws DbError before any connection attempt.